When a sibling FTP connection begins a transfer and it is connection 1 of the phase, the shared byte count is zeroed, but bytes the other open data connections of that direction have already moved stay in it. Connections that already hold sockets should not carry earlier traffic into a fresh phase. The phase's rate and total must start from a clean baseline, counted per direction.

In vStartTransfer, once the transfer is marked busy, the code checks bIsFirstOf for wmWrite or wmRead. If this is connection 1, it calls counters().vSetTotal(0). That made sense while every connection added its own event deltas. The counters are moving to kernel counts read on open data sockets, and a plain zero no longer holds: the next iRefreshFromKernel would put back everything those sockets had already counted.

The shared counters are gaining vStartPhase(upload), which resets the total and leaves out what the open data connections of that direction have moved. FtpClient::vWorkBegin moves to it as well. Here I swap the call and pass upload, so the direction matches the transfer being started. The guard stays: a sibling that starts late must still not reset the count. A test should pin down two things. A phase started while a data connection of the same direction is open begins at zero, even after a kernel refresh. A non-first connection starting leaves the total untouched.